Reading a keyed archive's root list in parts, so several threads can each read a slice of one archive, currently goes through a separate helper class that KeyedUnarchiver has to befriend. The part reading should be offered by the unarchiver itself, for the attachment library reader and the tests.

Right now the attachment library reader asks KeyedArchiveRootList::size for the length of the root list, and treats a negative answer as "not a list of ours", which sends it down the whole-archive StoredArchive::loadPlain path. Then each Part calls KeyedArchiveRootList::elements with its first index, count, error string and dropped count. That helper reaches into KeyedUnarchiver's private side through a friend declaration. That is awkward coupling for something that really is just another way of calling unarchivePlain.

I'll make these public statics on KeyedUnarchiver: rootListSize, and unarchivePlainRootElements with the same arguments as before. A private rootListMembers will hold the shared lookup of the root's member references, and the friend goes away. The reader keeps the same call shapes, including the nullptr for warnings, and just drops the old include. The tests should still check several things. The size of a three-element root is 3. A one-element slice builds the same record as the full read. An out-of-range slice sets the error. A root that is not a list gives -1, and so does a plain string.